The ASCII upper-casing loop is written out twice in the same file: once inside CleanRegisterText and once as a separate helper. The two copies could drift apart. One routine should do the case folding, and register text should keep behaving exactly as it does now.

CleanRegisterText first finds where its second character ends. It steps past a lead byte and then any continuation bytes, so a pair like "1ä" stays whole. It then upper-cases only the bytes below 0x80 with std::toupper, which leaves multi-byte UTF-8 sequences untouched. The helper Upper, defined just below it in the anonymous namespace, has the same loop word for word. I keep Upper as the one definition and have CleanRegisterText return Upper of its substring. Upper has to move above CleanRegisterText so the call compiles without a forward declaration.

Upper takes its argument by value, so passing the substring moves it and adds no extra copy. The output should not change. A test should pin down lowercase ASCII becoming uppercase, non-ASCII bytes left as they are, and truncation to two characters with a multi-byte second character kept intact.